Queue rows are identified only by their numeric id, and ids get reused. Suppose a customer leaves and a new check-in takes the same id while a correction or removal is pending. The lobby screen can then act on the wrong visit. Each row needs to carry something that identifies its particular visit.

Today the queue list's refill puts only row.id into Qt::UserRole on each item. That number is all the lobby hands to frmModify and to removeSelectedCustomer/deleteQueueEntry. The store's removal checks whether the entry is still waiting, but it cannot tell whether the id now belongs to a different visit. The queue rows already carry a visitKey, which the store and the XML/server transfer now read and write. So the list should keep that key next to the id, and a small rowKey accessor should give it back from an item.

I store it under a separate role, Qt::UserRole + 1, rather than packing it into the id role. That way ListRows::rowId keeps working unchanged. rowKey returns an empty string for a null item. It also returns empty for rows from before keys existed, where visitKey is blank. The store probably has to treat an empty key as "match by id and other fields", and that still needs a look. The callers pass the key into frmModify and removeWaitingCustomer. Tests should pin two things down. Visits that are identical down to the second should keep distinct history rows. A queue from before keys should still sign out to exactly one row, with a null key.